Opening a large playlist means the whole file sits in memory twice: first as raw bytes, then as decoded text, and only after that does parsing begin. For big playlists that doubles peak memory and shows no progress until everything is decoded. Loading should proceed incrementally, with the same text and the same malformed counts as today.

Today the header only offers ReadTextFile, which reads the entire file through readTextFileBytes and then decodes it as one string. The playlist parser has to wait for that full QString, so a large file holds its bytes and its text together. I'm declaring a reader that delivers the text in pieces. Each piece ends after a whole character, and all pieces joined must equal ReadTextFile's result. The callback also gets bytes done and bytes total so a caller can show progress. Files with a UTF-8 or UTF-16 signature are decoded roughly pieceBytes at a time. Every other encoding is read whole and handed over as one piece; this probably covers the UTF-7 and ANSI paths, which I would rather not split. The callback is a std::function, so this header needs <functional>.

Errors are thrown as ReadTextFile throws them, even after some pieces have already been delivered, and the comment says so. Each piece boundary can split a multi-byte UTF-8 sequence, a surrogate pair, or a trailing odd byte. A test should cut many encodings at tiny piece sizes and check that the joined text, the encoding and the malformed count all match the whole read. It should also check that bytes done never decreases and ends at the file size.